The wire layer reaches straight into the file-list and output code: the protocol-29 keep-alive reads the current file list's size, and deletion reports call the logging code directly. The wire code should depend only on the hooks its owners install, so it builds and links without those subsystems.

Right now keepalive_if_idle, in the protocol-29 branch, writes flist_cur ? flist_cur->used : 0 as the index one past the list, and the deletion message handler calls report_delete itself. That pulls flist and the output headers into the wire code. The hook struct already carries gen_recv_dir_flist and lists_ended, which the file-list code installs in flist_install_hooks, so I follow the same pattern. I add an idle_item_ndx hook that flist fills with a lambda returning flist_cur->used, or 0 when there is no list. The wire side falls back to 0 when the hook is unset. Below protocol 30, lists start at index 0, and the 29 branch is the only caller. I also add report_deleted, which connect_subsystems sets to report_delete. If it is missing, the wire side calls not_built rather than crashing.

With the calls routed through hooks, this file's log and progress includes give way to support/msg.h. That still needs a build check to confirm nothing else here uses them. A test should pin down that a protocol-29 idle keep-alive still sends the current list's used count followed by 0x2000, and sends 0 before any list exists.